When a document holds a 2D scale whose units are not above zero or whose tick kind is not 1, 2 or 5, the view ignores it. When a 3D or 4D depth holds a zoom outside what the zoom drag reaches, the view holds it to that range. Either way, saving the document loses what the file said. Such values should survive a load and save exactly as written. The reader can only do that if it judges these values by the same rule the views use when they apply them.

Right now Apply2D takes a saved axis's units and tick kind only when a file-local IsUnit says the units are finite and above zero and IsTickKind says the kind is one of TickKind1, TickKind2 or TickKind5. Apply3D and Apply4D use the same IsUnit for zoom, then clamp it between kMinZoom3D and kMaxZoom3D. Those helpers live only in this file, so the document reader has no way to ask whether a view will take a value. It cannot tell which statements it must keep as text.

I'm moving the axis checks out to shared IsAxisUnits and IsTickKindCode, which the reader's FieldsHold can also call. The two sides then cannot drift apart. IsTickKindCode takes a double and compares it against 1, 2 and 5, so a fractional kind such as 2.5 is refused. Those literals probably match the TickKind constants, but I should confirm that. For zoom I'm not switching the apply code to the shared IsViewZoom range test. The reader uses that to refuse out-of-range depths. The apply path may get settings from places other than a freshly read file, so I keep its finite-and-positive test and the clamp, written inline now that IsUnit is gone. Apply4D gets the same comment about the zoom drag that Apply3D has.

Edge cases: NaN, infinities, zero and -0 all fail the units test, because -0 is not above zero. The comment above ViewTakes says -0 is among the values kept as written. Tests should cover several things. A 2D scale with zero units or tick kind 3 must leave the view unchanged and come back verbatim on save. A depth below kSmallestViewZoom or above kLargestViewZoom must also round-trip verbatim. Valid values must still apply as before.